The screen classes still carry the old QVN-prefixed global names, such as QVNBaseTableViewVC and the unqualified ScreenFactory. The project is moving these types into namespaces with descriptive names. This test fixture, which opens a stock detail screen from a market list, must follow that move so that it keeps compiling and testing the same behaviour.

In SetUp, the fixture installs a stock-detail maker on the shared ScreenFactory. That maker records the name and code it is given and returns a plain ViewController named "stock". TearDown dismisses any visible overlays, resets the window, and clears both the maker and the visible-view-controller provider on QVNBaseTableViewVC. showScreen installs a provider that returns the navigation controller's top view controller. The base list class is now core::BaseListScreen and the factory now lives in core, so the old global names no longer resolve.

I only requalify names here: ScreenFactory becomes core::ScreenFactory, and QVNBaseTableViewVC becomes core::BaseListScreen, in all four places. The lambda signatures and the clearing order in TearDown stay as they are. A using-directive would also work, but explicit qualification matches the sibling market tab test. The test's behaviour doesn't change. It should still confirm that the recorded name and code arrive, and that providers are reset between tests so that stale lambdas capturing `this` don't leak into the next test. This file's includes probably still need a check against the renamed headers.